When a MIDI output device opens but the message never reaches it, the program still behaves as if the send succeeded. A typical case is the JACK server going away between the open and the send. The echo then shows bytes that never went out, and nothing tells the user what happened. A send that fails should be reported as a failure, with one diagnostic line that says why: the device is not open, the server has gone away, the message is too long, or the server does not take it. The echo should be left alone. This matters because users trust the echo to show what actually reached the synth.

Today JackOutput::Send returns nothing. If the port is not open, the server is dead or the buffer is empty, it returns silently. In two cases it does set error_ before returning: when the message is longer than kLargestMessage, and when WaitUntil gives up waiting for ring-buffer space. The caller has no way to learn about either. I am changing the port interface so that Send returns bool, and that has to happen in every implementation. In JACK I give each condition its own reason. Not open and dead each set error_ and return false. When the wait ends because dead_ became true, the text should be "has gone away" and not "does not take the message", so I choose between the two based on dead_. An empty buffer counts as a success, because there is nothing to deliver. A successful write increments written_ as before and returns true.

The other implementations have to follow. AlsaOutput only learns about a rejected message through RtMidi's warning callback, so it needs to record the failure while a send is in progress and not ignore the warning. The recording test port gets a switch that makes its send fail. The Transmitter is the one that acts on the result. It should read LastError right after the send and before the pump or Close can overwrite it. On failure it reports a "cannot send" diagnostic and skips the echo. Probably SendBytes should also tell the caller whether the bytes were sent, queued or failed.

The test should open a JACK client on its own server and stop that server right after a successful open. It then waits until the client notices the server is gone, sends, and checks three things: the echo keeps its earlier text, exactly one diagnostic line appears, and that line names the reason. While I am in this file I am also reflowing a few wrapped expressions and the one-line Close, with no change in behaviour.